Windows built through the shell's window options can only be ordinary desktop windows. A caller cannot make one a small tool window or a passing notification. It cannot keep a window off the taskbar and window switcher, stop it from taking keyboard focus, or show it on every workspace. It also cannot choose the colour that shows before the page first paints, so the link-entry setup window flashes the toolkit's default colour. These should all be configurable per window.

Today WindowOptions carries a label, content, a navigation filter and flags such as focus, shadow and visible. Nothing in it tells the desktop what kind of window this is, and nothing says what colour fills the web view before the page paints. The link-entry setup window in board_windows wants to open on its page's own background colour rather than the toolkit's default. Other windows probably want a utility or notification role, and they want to stay out of the taskbar and the switcher.

I'm adding a WindowRole enum whose default is Normal. I'm making it an enum rather than a set of hint booleans because the desktop treats the role as one choice. The taskbar, focus and workspace behaviour stay separate booleans, though, since callers combine them freely. Each default keeps today's behaviour. The background is an optional Colour, with empty meaning the toolkit default, so existing callers change nothing. Colour is opaque, 8 bits per channel, and has no alpha, because a transparent pre-paint fill is a different feature. A window with accepts_focus false and focus true is probably contradictory, and the backend needs to decide which one wins. Every platform backend must map these options. A test should check the defaults and that setup_window_options sets LINK_ENTRY_BACKGROUND.